Text read from the books database is converted from UTF-8 to Shift_JIS (CP932). Today a character CP932 cannot hold, a byte that is not UTF-8, or a NUL quietly becomes '?' (or cuts the text short). Names that desktops store in decomposed form, such as カ followed by a combining voiced mark, come out as '?' even though CP932 has ガ. Such kana should convert correctly. Genuinely unwritable text should make the read fail with a reason naming the table, column, row, byte offset and offending character, instead of passing on corrupted text. Figures typed with full-width digits should also be readable as the numbers they are.

Today the header declares only `FromUtf8(std::string_view)`. It replaces whatever the converter cannot map with '?' and tells the caller nothing, so `Stmt::Cp932` cannot know its text went wrong. I want an overload that also reports the first offender. It gives the byte offset, the character's bytes, and whether those bytes were UTF-8 at all. A NUL gets a separate mention because it would truncate the text. Offsets are taken in the composed text, so I say that in the comment. Separately, I add `Compose`, which joins a kana with a following U+3099 or U+309A through a fixed table. It runs inside `FromUtf8` only when the text actually holds a mark, so ordinary text is not copied. I compose before converting, rather than mapping marks afterwards, so the failure check sees the real characters. A mark with no composable kana before it stays and is reported. I also add `NarrowDigits` for full-width digits, signs, point and comma.

The statement code needs `TextMisfit` to state the reason. Everything should fail the read through SQLITE_MISMATCH. Tests should pin down several cases. Decomposed カ+U+3099 should become ガ, and a stray mark should be reported. Invalid bytes, a NUL and an unmappable character should each give the right offset and kind. Mark-free text should come through unchanged.